Saving a table file takes too long: nearly all of a save goes into building an XML document tree and having libxml2 print it, even though the file is just a flat list of row elements and a version comment. Saves should be much faster. The bytes on disk must stay exactly what libxml2 writes today, so existing files, diffs and readers see no difference.

Right now Save_Table creates a TXmlDocument with the root element, adds the SW_Version_Comment, adds one "row" child per row up to Table_Extent, lets each writeRow callback set attributes on a TXmlNode, and then saves through libxml2. The tree is thrown away straight after, and building and serialising it is the expensive part. The format is fixed and trivial, so I will write the text directly. The element is "<root>" with rows, or "<root/>" when there are none. Each row is "<row" followed by its attributes and "/>". After the root come CRLF, the comment, and CRLF. The callbacks currently take a TXmlNode, so they get a small writer with a SetAttribute that appends to the output string. Every caller's lambda signature (the generic attrs overload, the SDO saver, and probably others) has to change to take it.

The risky part is escaping. I mirror what libxml2 does for attributes in a UTF-8 document: newline, carriage return and tab become numeric references; the quote, <, > and & become entities; everything else is copied as is, and output stops at an embedded NUL. I keep the atomic replace. I also expose the text builder so a test can compare it byte for byte with doc.SaveToString() on the same tree. The test covers an empty table and awkward values: markup, quotes, whitespace controls, multibyte UTF-8, "]]>" and "-->", a control byte, an embedded NUL, leading and trailing spaces, and text that already looks like entities.